When two plugin windows are open at different sizes, the knobs and panels in one window scale their fonts and row heights by whichever window was laid out last. The other window's caption text, value text and button rows come out too large or too small. Each window's panels and knobs should scale by that window's own width, so several editors open at once each look right. This matters for anyone running more than one instance of the plugin.

Today CustomRoratySlider::paint, AffineTransformPanel::resized and ScanPanel's paint and resized all read globalResizeRatio. So does the look-and-feel's rotary text. The editor overwrites that value with its width divided by 950 every time any editor lays itself out. With two editors, the last one to resize wins, and the other one's panels use the wrong ratio. The fix is to ask the window that contains the component. resizeRatioFor(component) looks up the enclosing KestruneAudioProcessorEditor and returns its own ratio. It falls back to the global only when the component is not inside an editor, for example a panel built on its own in a test. I keep the global instead of deleting it for that reason, and the editor still writes both values. In this file the change is just swapping each read of the ratio for resizeRatioFor(*this), and the look-and-feel uses the slider it is given.

One edge case: before an editor's first layout its ratio is 0, so caption fonts and button heights come out at 0, as with the global before. The jmax clamps on buttonHeight cover that. A test should open two editors at different widths and check that each one's panel rows and knob fonts follow its own width, not whichever laid out last.